If a player deletes a downloaded round set and then returns to the online catalog in the same session, two things go wrong. Choosing Play on that set starts it from what is still held in memory instead of fetching it again. Downloading it again still leaves it treated as deleted. A set that was deleted this run should be downloaded again when played, and should count as present once more after a fresh download.

At present, `PlaySelected` looks the catalog line up in the round set list by name and returns only when `Find` gives a negative index. A set deleted earlier in this run can probably still be found in the list, and `GetObjectWithErrorMode` may still return the copy held in memory. So the player gets a set whose file is gone. Likewise, `OnLevelSetDownloaded` only calls `AddFile` when the name is not listed. It does nothing when the set is listed, so whatever record of the deletion the select-round-set menu keeps is left in place. I need to use that menu's tracking, so I include its header. I also want to check that it offers a query and a way to forget a deletion by index.

In `PlaySelected`, if the index is missing or marked deleted, I clear `m_Installed` and call `DownloadLevelSet` rather than just returning. That sends the player to a real download instead of a silent no-op. In the download handler, when the name is already listed, I clear the deletion mark for that index. I keep the existing rule of not re-adding a listed set, because adding would write a default set over the download. A test should cover three steps: delete, then Play (this must start a download, not load the set), then finish the download and Play again (this must load the set normally).